The flush-request handler gives up for good when it cannot open its own write end on the flush pipe at startup, for example when the process has no file descriptors to spare. It logs an open error and returns, and from then on no flush request is ever served. A short shortage of descriptors should not switch the feature off. The task should keep serving requests without its own writer, pick one up later once a descriptor is free, and not spin on the CPU while it waits.

Today wait_handle_flush opens the FIFO for reading, checks that it is a FIFO, and then opens a non-blocking write end of its own. It never writes to that end; holding it open only keeps poll from reporting a hang-up each time the last outside writer closes. If that open fails, the function logs errno and returns, so the flush service is gone even though the read end opened fine. The writer is a convenience, not a requirement, and that early return is the bug.

I will move the open into a small helper, make own_writer a movable unique_fd, and keep going when it fails. The catch is that without our own writer, poll returns at once with POLLHUP and no POLLIN after the outside writers leave, and the loop as written would spin. So I split the condition. A poll result below one simply loops. When POLLIN is clear, POLLHUP is set and we still have no writer, I try to open one again. If that also fails, I sleep through current_env().pause_us before polling again. Going through the env keeps the pause stubbable in tests, and a one-second retry pause is enough. Reopening the reader on every hang-up would also stop the spin, but it leaves a window in which a writer finds no reader, so the read end stays open the whole time. The retry only runs on hang-ups, which is the moment it matters.

A test should pin down that a failed first open no longer ends the task, and that requests are still drained. It should also check that a hang-up with no writer either takes a writer or pauses exactly once per loop. Once a writer is held, no more hang-ups should come and no pauses should be taken.